Writers of plant documents can emit INI keys and section names that the reader will not give back as written. Examples are a key with "=" or ":" inside, a key with a leading "#", or a section named "DEFAULT". A saved file can then change meaning on reload. Such names should be refused with a clear error before anything is written.

The INI dialect writes whatever key or section name it is handed. The reader treats some of them differently. A leading "#" or ";" makes a comment, and a leading "[" starts a section header. An "=" or ":" splits the line early, a line break ends it, and white space around a key is probably trimmed. In a section name, "]" or a line break breaks the header, and "DEFAULT" is the defaults section. An empty name is unusable either way. I want two small validators next to ini_text, one for keys and one for sections, that raise OrvValueError with the quoted name.

I keep the dialect itself permissive and let document writers call the checks first. The section writers' append_entry checks every key, including prefixed material keys. rewrite_ini_section prefixes the file and section onto any OrvValueError except an OrvEncodeError, which it rethrows as it is. Tests should cover each rejected form, and also show that ordinary keys such as "_k_orig_x" or "a b" pass.